The headless runner works out whether a run completed or a server failed by matching the localized text of each log line. It also polls once a second to notice that the run has gone idle. This is fragile: a wording change or an unexpected exit path can give the wrong exit status or leave the process waiting. The run itself should report its start, its end, whether it reached completion, whether any server failed, and which server it worked on last.

Right now CHeadlessRunner builds sets of formatted failure and completion messages from the string table and every server name. It watches the console log list through an observer and flags m_bCompleted or m_bServerFailed when a line matches. A QTimer watchdog then checks IsRunning every second, because nothing tells the runner when the run drops back to idle without a completion message. The run already knows all of this. It knows when it logs "Extract Complete" or "Catch-up Complete", when it reports a connect, login or communication failure, and which m_pServer it is on. So I'd rather have CExtractionRun keep m_bCompleted, m_bServerFailed and m_strLastServer, with a NoteServerFailure helper. It should also call OnRunStateChanged(bool) on its IRunHost when it starts and when it returns to idle. The runner then just quits on false and reads the flags after the loop, and the log observer and the watchdog go away.

The flags describe the latest run, so they have to reset at each start. LastServerName is empty only before the first run. A test should pin down several things. A refused first server followed by a working second one should give state changes true then false, completed, server failed, and a last server of "second.example". A run stopped half way should be neither completed nor failed, with kServer as the last server. FakeRunHost needs to record the state changes.